When setup runs an external command, such as a compiler check in a scratch directory, the setup window freezes until it ends. It does not redraw when uncovered, its timers stop, and keys or clicks pile up and then act once the command is done. The user sees a dead window with live-looking Setup and Cancel buttons and no hint of what is happening. While a command runs, the window should keep drawing, say what is running where the buttons are, ignore keys and clicks, and keep its size.

Today ScratchDirectory::run hands the command line to system(), and RunInScratchDir calls it. The event loop gets no turn until the shell returns. Expose events go unanswered, Xt timers wait, and input queues up for the buttons. The fix needs a wait that keeps serving redraws and timers and discards input. That is the job of the RunCommandWithEvents loop. In this file, the window has to show what runs while that wait lasts.

I want a RunShowingStatus wrapper. It sets the status text, hides gTerm, shows the status prompt, runs the command through RunCommandWithEvents, then reverses all of that and returns the wait status. The text is cleared afterwards so no stale message lingers. Hiding the buttons matters even though clicks are dropped. Visible Setup and Cancel invite clicks that quietly do nothing. A status line in their place tells the user why.

For the status line itself, the obvious choice is adding another row under the buttons. But alignWindow has already fixed the layout, and a new row would grow the window or shift it. So addStatusLine builds a static prompt as wide as gTerm and moves it onto the button row, centred vertically there, then hides it. It must run after addButtons, because it reads gTerm's position. pStatus also needs resetting to NULL in resetState like the other widgets, and an extern in the header. ScratchDirectory::run and RunInScratchDir get an optional status argument defaulting to NULL. Without a status they still use system(), so callers that pass none behave as before.

The test should run a slow command and look at the window from an Xt timer partway through. At that point it checks several things: the status prompt is visible with the expected text, gTerm is hidden, and the cursor state is as expected. It then clears the window and confirms, a little later, that the picture is drawn again, which proves Expose is handled. Keys typed into a text field during the run should not arrive. After the run, the buttons should be back and the prompt hidden.